Patch records in the log keep only the common prefix and suffix of a changed LPWSTR or BLOB value and store everything between them as new bytes. When a value changes in more than one place, such as an index block with an entry inserted near the front and another changed near the back, nearly the whole value is written again. The log then grows much faster than the edits justify. A patch should cost roughly what actually changed. Several separate edits to one value should each cost their own bytes plus a little framing, not the span between them.

Today `WriteRecord` writes a patch for each variable-length property as three u32s: the kept prefix, the kept suffix and the middle length, followed by the middle bytes. `ApplyPatch` rebuilds the value from the old value's first `prefix` bytes, the new bytes and the old value's last `suffix` bytes. `SkipOp` steps over the same layout. This handles a single contiguous edit well. With two edits far apart, however, the middle runs from the first difference to the last and carries every unchanged byte between them.

I want the property encoding to be a u16 count followed by a list of runs. Each run is u32 offset, u32 copy length and u32 literal length plus that many literal bytes. The value is the concatenation of the runs, each being a copy from the old value followed by the literal bytes. One shape then covers prefix, suffix and any shared stretch in between, and the reader needs no special cases. The opcode comment for `kOpPatchRecord` has to describe this layout. `SkipOp` must loop over the runs and check each literal against `CEDB_MAXPROPDATASIZE` when validating. The old layout no longer parses, so I still need to check whether any existing log can hold old-style patch records when it is read.

For the diff I keep `CommonPrefix` and `CommonSuffix` and search only the middle. I could run a full longest-common-subsequence diff, but the edits I care about are entries inserted, removed or replaced in a block, so a cheap resynchronisation works. After a mismatch I try skips of k = 1 up to 64 bytes on the new side only, on the old side only, or on both alike. I accept the first skip where 16 bytes compare equal, then extend the match with `CommonPrefix`. If nothing resynchronises, the rest of the middle becomes one literal. The search only runs when both middles exceed 128 bytes, because below that the framing costs more than it saves. It also stops after 128 runs, which bounds both the work and the run count written as a u16. The trailing suffix becomes its own copy run.

Several edge cases need care. A missing base or a zero-size value may have a null data pointer, so I pass a one-byte static buffer instead to keep `memcmp` and pointer arithmetic on valid addresses. The resync bounds test `i + t[0] + kWindow <= ne` and the matching old-side bound, so the window never reads past either middle. The first run starts with copy = prefix at offset 0. Its literal begins at `prefix` in the new value.

On the apply side the final size is unknown until all runs are read. I therefore reserve a u32 length, accumulate the size, and fill the length in afterwards with `SetU32`. Each run must satisfy `from + copy <= base_size` with 64-bit arithmetic, and its literal must be fully present. The running size is checked against `CEDB_MAXPROPDATASIZE` after every run. The LPWSTR even-length check moves to the end. Any failure returns before `Replace`, so a bad record changes nothing.

Tests should round-trip values through `WriteRecord` and reopening. The cases are no base, an empty base, a single edit, two scattered inserts in a large block, a removal and a replacement, and a middle just at and above the 128-byte threshold. Each should check that the reread value is byte-identical. One test should also pin down that two scattered edits to a large block grow the log by far less than the block size.